The test sources do not match the project's formatting rules. Within each group of using-declarations, the ::testing matchers sit ahead of the project's own testing helpers instead of in sorted order. Several statements also run past the column limit. I want the test files to come out of the formatter unchanged, so format checks stay clean and later edits do not drag in unrelated whitespace churn. Test behaviour must not change.

In the collection test, HasSubstr and StartsWith from ::testing are declared before ChildResult, NativePath and ReadFile from the unqualified testing namespace. The formatter sorts using-declarations and apparently puts ::testing::HasSubstr between ChildResult and NativePath, and ::testing::StartsWith after ReadFile. The runner tests have the same mix-up: their tallyvane::testing declarations should come ahead of the ::testing ones, and the using-namespace line stays last. Two statements in the collection test are too long. The fs::permissions call in the read-only report test needs its arguments wrapped. The EXPECT_EQ on Runs() in the start-up failure test needs the concatenation broken after the "+". The runner's loop over command texts also overflows its initializer list.

I am reordering and rewrapping only, not rewriting the code to be shorter. Hoisting the perms mask or the expected string into a local would also fit the limit, but that adds a semantic edit to what should be a pure formatting pass. Moving using-declarations changes nothing, because each one names a distinct identifier. Nothing in the logic changes, so no new test is called for. The existing tests, including the root-permission probe and the uuid_failed branch, should pass exactly as before, and a rerun of the formatter should leave these files unchanged.